When a CSV file is imported, the dialog shows only the column names. Every column starts as unused, so the user has to set each role by hand without seeing any data. A column of 0/1 values, a column named id, and a text column all look the same. The import should show the first few records and begin from a sensible role for each column, judged from all of that column's values, limited to what the chosen estimator accepts. For the latent class estimator, the user also wants to ask for a range of class counts and have the counts compared, not just a single count.

Today readCsvHeader parses the whole file with csvio::readCsv so that a bad row is reported before a run, but it keeps only table.header and throws the records away. Since the full parse already happens, the preview rows and the values needed to guess roles cost almost nothing extra. I'll walk table.records once. Each field gets trimmed with csvio::trimmed and converted as UTF-8. Every cell is appended to a per-column list, and a row goes into header.preview while there are fewer than kPreviewRows. A record can be longer than the header, so a cell only goes into the value list when its column index is below values.size(). The preview row keeps every trimmed cell of the record.

Roles are guessed by a separate guessedRole(name, values) so it can be tested without writing files. The rules run in order. A name equal to "id", after trimming and ignoring case, is an Id. Empty, "NA" and "." are missing values and are skipped. Any value that csvio::plainDecimal rejects makes the column Nominal straight away. If every remaining value is 0 or 1, the column is Binary. Whole numbers with at most 10 distinct levels are Ordinal. Any other numbers are Normal, and a column with no values at all is Unused. The whole-number check also requires the magnitude to be below 1e15 before casting to qint64. That keeps the cast defined and avoids treating huge doubles as integer levels. I use plainDecimal rather than QLocale parsing so the guess agrees with how the estimators read numbers, and a locale-dependent comma can't slip through.

The estimators don't all accept every role. roleFor checks the guess against rolesFor(estimator) and falls back to Unused when the estimator can't take it. For the class estimator, whose items are binary only, an ordinal guess therefore becomes unused instead of producing a choice that choiceProblem would immediately reject. The header needs the ColumnRole enum declared above CsvHeader, because CsvHeader now holds a vector of roles.

For the class-count range, CsvImportChoice gets lastClasses. A value of 0, or any value not above classes, means a single count. csvArguments passes "--classes a-b" only when lastClasses > classes and otherwise keeps the plain number, so existing argument lists don't change. choiceProblem has to check the larger of the two counts against the number of items. Otherwise a range like 2–5 over three items would pass validation and fail later in the run. The message keeps its wording but reports that larger count. The dialog and the run orchestrator that read the comparison output also need to change. They aren't in this file, and I still need to check how the orchestrator picks which result to display.

Edge cases I want to get right: the boundary between ten and eleven levels; a column that is mostly missing but has 0/1 values, which should still be binary; a fraction like 0.5 among integers, which should be normal; and a quoted field containing a comma, which should stay as a single preview cell without its quotes.

Tests should cover each rule of guessedRole, including exactly ten levels versus eleven, the missing tokens, and the id name. They should cover roleFor both with and without the restriction, and a file round-trip that checks guessedRoles, a preview of kPreviewRows rows, and a quoted cell. Argument-building tests should show "--classes 2-4" for a range and the old form otherwise.